When the program exits, forms and components that are still alive can be torn down after the function-local statics they depend on. That includes the per-class property tables and the company name that form placement saves under. A form still open at exit may then read destroyed data while it stores its placement or walks its properties. These shared objects should stay valid for the whole life of the process, so shutdown is clean whatever the teardown order.

Every PropertyTable() override keeps its table as a function-local static held by value, built from the parent's table. TPersistent's root table is a value copy of TPropertyTable::Root(). TFormPlacement::CompanyName() returns a static std::string. These statics are destroyed in reverse order of their construction at exit. If a component is destroyed later, for example a form that saves its placement in its destructor or a component held by a longer-lived global, it reaches tables and strings that are already gone. Trying to control destruction order across translation units is fragile. An explicit shutdown call would put a burden on every application. The simpler fix is to leak these few objects on purpose: allocate them once and never free them.

So Root() will return a reference to a heap-allocated table, and CompanyName() will hand back a never-deleted std::string. Every override then binds with static const auto& instead of copying. That only helps if TPropertyTable::Make also returns a reference to a heap-allocated table. If it still returned by value, the static reference would extend the temporary's life to static duration, and it would still be destroyed at exit. Make needs a look, and every override in the project must be switched, including test classes. A test should pin down that PropertyTable() returns the same address on each call. It should also check that a component destroyed during static teardown can still look up its properties and CompanyName() without fault.